The window only hears about a mapped port when its relay fails over or refuses logins. It cannot tell which ports are actually carrying connections. After each reading pass, the window should learn which ports accepted new connections or still have some open. It should hear this before any fail-over for the same row.

Today ApplyPortReadings does two things on the window thread. It gives each row whose port text still matches its status and statistics, each only where it changed. Then it hands the follower the rows whose relay reported fail-overs or login refusals. The shown statistics already hold the accepted count from the last pass, so I can judge use by comparing them with the fresh reading. Use means the accepted count grew, or connections are open. I put that rule in a free function, PortWasUsed, so it can be tested on its own. I call it before the row's statistics are overwritten, and I tell the follower of each used row before the fail-over rows.

PortUsed gets an empty default body so existing followers keep compiling. Edge cases the tests should pin down:
- When no count was shown yet, every accepted connection counts as new.
- A reading with no statistics is not use.
- A restarted relay whose counts drop back to zero is not use.
- Unchanged counts with nothing open are not use.
- A pass with a fail-over reports use first.

The existing fail-over test must now ignore the use entries.